Every printed report fills in the company name, the logged-in user and the company logo on its own. The same few lines are copied across many screens, so they can drift apart. I want one shared way for reports to get this session header, with the printed output unchanged.

In the cobros routine, MostrarCobros sets the report's Fecha text and then writes NomCorp, lUsuario and LogCorp by hand. It reads App().NombreEmpresa and App().UsuarioActual and pulls the logo from Comun().ListaDeIconos at App().IndiceLogo. The deposit report repeats those three lines. The CxC screens build an InformesCxC::Encabezado from the same AppState fields. InformesCxC already has a FijarComunes that writes those three fields, but it sits in an anonymous namespace, so other files cannot call it.

My plan is to make FijarComunes public and declare it in the InformesCxC header. I will add LogoEmpresa and EncabezadoDeLaSesion next to Comun() in zCommon. The date argument of EncabezadoDeLaSesion defaults to an empty QDateTime, and FijarComunes ignores the date anyway, so calls that don't pass one still work. I choose this over a new helper in the cobros file because the CxC screens and frmMov_Recibos need the same pieces. The include for InformesCxC has to be added here. A test should check that NomCorp, lUsuario and LogCorp still come out with the session's values, and that Fecha and the otros callback still run.